While the page plays a run, it fetches pictures as fast as it can. Every fetch asks the controlling thread to portray and encode a fresh picture at the next iteration. With many objects, this slows the simulation a lot, because picture making takes a large and unbounded share of the thread's time. The page also re-downloads and redraws a picture it already has. Picture making while playing should take only a small, bounded share of the controlling thread. The page should not be sent a picture it already holds, and a run that is about to wait should still show its current state.

Today, each `/frame` request sets `picture_wanted`. At the next `Between_Iterations`, the controlling thread exchanges the flag and, if it was set (or the run is about to hold), clears `scratch`, portrays, thins, encodes, and swaps the result into `picture`. The page's `frameLoop` fetches again as soon as it gets an answer. So while playing, a picture is built after nearly every iteration a page asks, and encoding up to `kMax_Drawn` objects can cost more than the step itself. The handler also returns whatever picture it has, even if it is the same one the page just drew.

I want to bound the cost by time, not by a fixed frame rate. The cost of a picture varies with object count and machine speed, so I time each build from `start` to `end`. I then set `next_picture` to `end` plus that duration times `lround(1 / kPicture_Share)`. With a share of 0.02, that is 50 times the build cost. A cheap picture can be refreshed often, and an expensive one is spaced out, so pictures take at most about that share of the thread. Throttling on the HTTP side would not work, because the cost is paid by the controlling thread and the server cannot know it.

The order of the condition matters. `will_hold` short-circuits, so a run about to wait always shows its waiting state. Only when the time has passed do I exchange `picture_wanted`, so a request made during the waiting window is not consumed and lost. `next_picture` starts default-constructed, so the first picture is not delayed. `next_picture` is touched only on the controlling thread, so it needs no lock.

To stop re-sending, I keep `picture_number`, incremented under the mutex along with `picture`, and send it as `X-Picture`. If the page passes `have=N` matching the current number, or there is no picture yet, the reply is 204. The script must remember the header, send it back, and back off briefly on 204 so it does not spin. Tests should check three things:
- a `have=` request gets 204 until a new picture exists;
- the header increases by one per picture;
- while playing, picture time stays near the configured share of wall time, while a held run still shows its final state.